A caller running a child process through this helper has no way to cancel it partway. It can only wait, or rely on a fixed timeout. Users need to abort a long-running external command, for example from a Cancel button, and the result must show that the run ended because of that cancellation.

Today the wait loop in run() calls onPoll about every pollIntervalMs, enforces timeoutMs with SIGKILL and reports timedOut, and reaps the child. No caller can say "stop now". I'm adding a stopRequested callback to ProcessRequest, asked after each onPoll, and a stopped flag to ProcessResult. Polling a callback fits the way onPoll already works, and the caller needs no handle to the pid. When the callback answers true I send SIGTERM first so the child can clean up. If it is still around after roughly two seconds, I escalate to SIGKILL.

I measure the grace period in polls, 2000 / pollIntervalMs with both sides clamped to at least 1, because that avoids a second clock. The callback should be asked only until it first answers true, so SIGTERM goes out once. Signalling a pid after it has been reaped needs a check. A test should pin down three things: a child that ignores SIGTERM still dies, stopped is set, and timedOut stays independent of stopped.